The validation window keeps the batch state and the chosen chance type only in memory until the window is closed normally. If the program is killed or the power fails mid-session, it restarts with an old batch count and status. A full batch can then look open and accept more cards, and the chance type is lost. These settings should be written as soon as they change. A second problem: opening a box such as F7 over the window, or switching to another program, re-checks a refused entry in the card field and shows the refusal again.

At present `TForm_validar` writes the batch through `m_batch.save(folderFile(kConfigBase), CMB_TIPO->currentIndex())` in one place only, `closeEvent`, after `Timer2` stops. Every other change lives only in memory until then. This includes the batch switched on or off in `Check_LoteMouseUp`, a new limit in `RxCalc_LIMITEExit`, a restart in `BTN_RecomecarClick`, a card counted by `Button7Click`, a card taken back in `RetirarCartelas`, and the chance type picked in `CMB_TIPO`. A kill or power cut therefore leaves configBase with stale values. The worst case is a batch that had just reached its limit coming back as still open, so further cards go into a batch that should be closed.

I'll wrap that save call in a small `saveSettings()` that still goes through `run`, so a write failure is reported the same way as today. I'll call it right after each point where the batch state changes, after `showBatch()` where that is called. I'll also connect `CMB_TIPO`'s `activated` signal to it. I'm choosing `activated` over `currentIndexChanged` on purpose. It fires only on a user's choice, so reloading settings or setting the index from code does not trigger a write in the middle of a load. `closeEvent` then calls the same helper.

Some edge cases matter. In `Check_LoteMouseUp` the save goes in both the branch that opens `Panel_Lotes` and the branch where the user confirms switching off. It does not go in the refusal branch, because nothing changed there. In `RxCalc_LIMITEExit` I save even when `limitLeft` returns an error, before showing the prompt. Writing the state after a refused limit is probably harmless, and it keeps the save ahead of a modal box the user might never dismiss. The early returns before `limitLeft` stay unsaved.

The focus problem comes from the `eventFilter` branch on `ED_CARTELA`'s FocusOut, which calls `ED_CARTELAExit()` whenever `CartelaPronta` is false. The field also loses focus when a modal box opens over the window (F7, F4, a message) or when another program becomes active. Qt reports those as `ActiveWindowFocusReason` or `PopupFocusReason`. I'll skip the check for those two reasons and leave every other reason as it is. That way, only moving to another field of the window reads the entry. A refused entry left in the field no longer triggers a second refusal when F7 opens. The entry stays unchecked until the user actually leaves it.

Other code has to follow. In `batchRoundThenZeroing` the test currently expects the chance type index to come back as -1 when reloaded. It now comes back as 0, because `Button7Click` saved it along with the validation. Tests that count message texts may also need a look, since fewer repeated refusals will appear.

Tests should pin down two things. First, a worker process that validates two cards into a batch of two is killed with SIGKILL. A fresh window must then show the batch as Concluído at 2/2 with chance type 0, refuse a third card with the batch-status message, and keep the store at two records. The saved file must also keep `ARQ_GRAV`. Second, pressing F7 with a refused card still in the field opens the removal box at once, without the refusal being shown again, and removes the card requested.